A few rough edges in the main window need fixing. The window title never shows when the project has unsaved changes, so users cannot tell whether saving is needed. The step bar's highlight does not follow the page actually shown; for example, closing a project just highlights the bar's first entry. Registering the file type runs the desktop database tools even when nothing was written or removed, and runs the MIME tool even when its folder does not exist. The title should mark unsaved work, the step bar should highlight the current page, and the desktop refresh should run only when it is needed.

Today SetTitle writes the window title directly, and nothing changes it when project_.Modified flips. SaveProject clears Modified on success but leaves the title alone. My plan is to keep the bare text in titleText_ and rebuild the title in RefreshTitle, adding an asterisk while the project is modified. SaveProject calls RefreshTitle after the save, whether or not it succeeded. The undo stack's indexChanged signal also triggers it, so edits and undos update the title. I still need to check that every other place that sets Modified either goes through the undo stack or calls RefreshTitle.

CloseProject currently sets the current item to outBar_->topLevelItem(0). That is a group caption, not the entry for a page. I will route it through SelectStepItem(0) instead, which looks for the child whose Qt::UserRole data equals the page index. ShowPage and the step bar's click handler call the same function, so entries that open windows rather than pages leave the shown page highlighted.

For RegisterFileType, WriteFileTypeAssociation now returns a FileTypeRegistration. I run the tools only if its Written or Removed list is non-empty. update-mime-database runs only when data + "/mime" exists, since registration may have removed that folder or never created it. The info message still shows in every case. Tests should cover three things: the title gets and loses its asterisk through edits and saves, CloseProject highlights page 0's entry and not a caption, and a registration with no changes starts no process.